The shared list of GUI message codes covers only the level protocol, the triangle, totem and gears mini-games, and a few user and save codes. The connect, identical-pairs, chain and miner mini-games, the story slides and diary, the splash screen and the in-game interface with its guide character have no documented codes there. Each of these needs its messages in that list, with a note on who sends each one, who receives it, and what the parameter means, so the parts agree on the numbers and no two messages share a value.

Right now the header has a small `show_state` enum and one `message_code` enum. The level protocol sits there: `msg_level_close` at 10001, `msg_tab_closed` at 10099, `msg_level_finished` at 10100, `msg_level_first_shown` at 10104. The per-game codes sit in blocks by hundreds or tens: triangle at 10020–10023, totem at 10140–10142, gears from 10170. Then come the 11xxx user, hint, pass, spider and save codes and `msg_find_hint` at 20007. Every code has a short comment, some naming the direction or the parameter. That is the form the new codes have to follow.

The new mini-games fit into the gaps the existing blocks leave. Connect takes 10002–10005, right after `msg_level_close`. Identical-pairs takes 10080–10084 and chain takes 10090–10092, both below `msg_tab_closed`. Miner takes 10160–10164, between totem and gears. I'll widen the comment above the element codes, because some of the new ones are not registrations. `msg_connect_search` asks the game to search paths, `msg_ident_press` carries the mouse button, and `msg_miner_collected` goes up to the scene. The splash picture's registration, 11016, belongs with the general 11xxx codes.

The story slides, the diary, the interface and its guide character are a different matter. They are not levels, and folding them into `message_code` would blur what that enum means. I'll give the story-slide and diary registrations their own enum, and the interface/scene/character protocol another. They are plain `int` enums like the existing one, so they pass through the same event parameter without casts. The cost is that the compiler won't catch a value that collides across enums. So I'll check the numbers by hand. The interface's 10101–10103 sit between `msg_level_finished` and `msg_level_first_shown`. Its 11001–11007 are below `msg_level_hint` at 11009. The frames' 11200/11201 are just under `msg_save_game` at 11202. The story block 11015–11021 skips the splash code at 11016 and the pass codes at 11017 and 11018. Before I settle these, I still need to look at the part of `message_code` between 10104 and the totem block.

One code crosses the two new groups. The bookmark's page report, 11023, is sent by a diary part but is received by the diary as part of the interface flow. I'll keep it with the interface codes and say so in the story enum's comment, so nobody adds it to both. Parameters that are not 0 get spelled out. The restored flag goes on `msg_chain_elem_register` and the hero body and character codes. The seconds a panel stays in go on `msg_show_tool_panel`. The address of the hint record stays as it is.

The games themselves need headers that use these names, and the record fuzz harness grows kinds for connect, pairs, miner and chain objects. The old read helper becomes one that also dispatches a rebuild. It can also skip initialisation, which the connect level needs: initialised without its templates, it would report a content error. The level case gets its own explicit path. The game code that sends and catches these messages should use the enum names rather than bare numbers. I still need to grep for literal values.

A test should pin down that every code in the three enums is distinct, ideally with a static check listing them all. Beyond that, the fuzz harness is the net for the new games. Each new record kind must read, lay out, rebuild, step once and write back unchanged. Connect game records must round-trip without being initialised.